Computing or checking stack-map frames for a class currently treats every method body as if it were the first. Each body builds its own type table, trees, stack cells and work buffers, re-interns the same class names, re-parses descriptors and re-asks joins the resolver has already answered. A class with many methods, or a run over many classes, pays for this over and over. The bodies of one class should share that work and storage, and a thread should reuse it from class to class. The existing free functions must give exactly the results they give today.

Today `simulate`, `check_frames` and `recompute_frames` each build a `Simulator`, and that owns everything: a `TypeTable` made from the resolver, `SlotTrees` and `StackCells` over it, a `nodes_` vector, a `Worklist`, `QuietSlices` and `caught_`. Each of them also calls `entry_state`, which builds a `FrameState` of `VType`s only so that `run` can intern them again. When the object dies, the interned types, the memoised joins and every buffer die with it, so the next body of the same class starts from nothing.

I want an object that lives for one class. I'll collect the table, trees, cells and buffers into a `Walk` struct behind `ClassFrames`, and have the `Simulator` hold references into it. It resets per body only what belongs to the body: the trees and cells, `nodes_`, the worklist, quiet slices and caught stacks. For that, `Worklist` and `QuietSlices` get `reset` in place of their constructors, and `NodeInfo` moves out of the class so the walk can own its vector. The free functions become one-line wrappers around a temporary `ClassFrames`, so their results stay the same. A shared cache with wider scope would need locking and would hold resolver-dependent joins across classes. So the scope is one class, and one spare walk per thread is kept in a `thread_local`. On a new class, `begin_class` forgets the joins because the resolver may differ, and keeps types and descriptors unless they have grown too many.

Memory retention is the risk. A single huge method would otherwise pin its buffers for the rest of the thread's life. The walk tracks `largest`, the most work a run did plus node count, or instructions a graph held. The `Simulator` destructor folds `work_`, the trees' and cells' work and `nodes_.size()` into it. The walk is returned to the spare slot only when `largest <= kKeptWork` (1 << 14). While I'm at it, the ring in `Worklist` can hold `std::uint32_t` instead of `std::size_t`. That assumes node indices fit in 32 bits, which should hold for method bodies, but I still need to confirm against how the CFG numbers nodes.

Two subtler points. First, at `ret` I read targets as a span from the table through `return_addresses`. `propagate` joins, and a join can intern a new return-address type and move that storage, so I copy the targets into the reused `continuations_` vector before looping. Second, a join of a state with itself should return before calling `cells_.join` and `trees_.join`. It changes nothing, and skipping it keeps the work count honest. Entry states come straight from TypeIds: the receiver is `kUninitializedThis` in `<init>` or `types_.object(class_name_)`, then `types_.parameters(descriptor)`, with a `kTop` after each wide parameter. Catch types go through `types_.object` as well.

This leans on other pieces that still need checking or writing. `TypeTable` needs `object`, `parameters`, `return_addresses`, `is_wide` and `begin_class`, and it must copy texts in so that numbers outlive the body. `SlotTrees` and `StackCells` need `reset` and `work`, and a `CfgBuilder` has to build into a kept graph for `build_graph`. `simulate` still calls `build_cfg`, because its result owns the graph. Callers that lower or check a whole class should move to `ClassFrames` to get the gain.

Tests should pin down several things. Running every body of a class through one `ClassFrames` must give the same frames, limits and errors as the free functions called per body, including after an error midway. A `jsr`/`ret` body whose joins create new return addresses must still reach all continuations. Two classes in a row on one thread with different resolvers must not leak joins between them. Long and double parameters must fill two slots in static methods and instance methods alike, and `<init>` must start with UninitializedThis.